The source files follow a layout that no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword. Some lines, including long Russian tooltip and label strings, run past the line limit. Short free functions are squeezed onto one line. The tab-order table's columns are ragged. I want the sources reformatted to the current style so that running the formatter leaves them untouched and later reviews show only real changes. The program's behaviour, including every visible text, tooltip and tab order, must stay exactly as it is.

At the moment the form's source reflects an older layout. `public:` and `protected:` in `TPanel` start at column zero. `MakeResult`'s signature, one `MakeLabel` call and the climate tooltips in `BuildClimateBox` run past the current column limit. One-line functions such as `Place`, `Text`, `FormCreate`, `sComboBox1Change` and `sRadioButton1Click` keep their bodies on the signature line. The `order` list in `SetTabOrder` has hand-made spacing that no longer lines up. Running the formatter over the file would rewrite all of this, so every later edit would carry unrelated whitespace noise.

The cause is a change in formatting rules, probably the project's clang-format style, rather than a defect in the code. The new rules seem to want three things. Access modifiers go two spaces in from the class keyword, under a four-space body indent. The column limit is somewhat tighter than before. Short function bodies are expanded onto their own lines, except inside class definitions, where inline members like `LabelText` or `Focus` in the test fixture stay on one line. I am applying the tool's output as it stands rather than tuning lines by hand. Hand-formatting would just drift again the next time someone runs the formatter.

The risky spots are the string literals. The formatter splits the long tooltip texts at new points, for example moving "180 " or "воды: 0 " onto a separate line. Adjacent literals inside `QStringLiteral` still concatenate into one string, so the tooltip text stays byte-for-byte the same. I check each split piece to make sure no space or `<br>\r\n` sequence is lost or doubled at a break. The `sLabel15` and `sLabel29` texts are only rewrapped around the assignment, and their literals are left whole.

The tab-order table also needs a look beyond whitespace. The formatter aligns it into columns. I confirm that the sequence stays the same: sRadioButton7 through sComboBox2, then the climate radios, sRadioButton9, 5, 6, sSpinEdit4 and sButton1. A reordering there would silently change keyboard navigation. Function names and bodies stay as they are. That includes `Сalculation`, whose spelling looks unusual and which I leave alone.

Other files have to follow the same style so the tree is consistent. The `TForm1` header needs its access specifiers indented and its long `QLabel` declaration line wrapped. The helper that computes the application title needs its one-line `ApplicationTitle` expanded. The window tests need the same treatment for their fixture's `protected:`, the `ResultLabels` name list and the `FirstExampleLabels` initialiser. The tests are also being reworked alongside this. `TypeInto` now sends keys to whichever widget has focus, rather than to a line edit it looks up. There is also a new completion test. That work is separate from the reformatting, but it has to be formatted the same way.

As for tests, no behaviour changes, so I am not writing anything new for the reformatting itself. What has to hold is this. The project builds. The existing window tests still see the same label texts, such as the first example's "12,5 Ом". Tab order and tooltips read exactly as before. Running the formatter again over these files produces no further changes. That last check is the one that proves the task is done.